The simulated radio can only be a single radio that never goes away. We need it to stand in for a bench of radios programmed one after another. Each radio has to be able to tell when the PC is done with it. A radio also has to be able to drop off the line mid-transfer, like a pulled cable. Without this, bench workflows and disconnect handling cannot be tested.

Today RadioProtocol answers bytes with an Answer that carries only the bytes and the afterTurnaround flag. It has no notion of the session being over. identification() is const and keeps no count. A bench of radios, probably a lineup in VirtualRadio, needs to know when to swap to the next radio. I'll give the protocol a doneWith() query. It becomes true in two cases. One is that the PC read the last block back after the last block was written, which is the verify. The other is that the PC asked for identification IdentificationsWhileWaiting times without confirming. The second case is the PC waiting for a fresh radio. Confirmation resets that count. Both flags are sticky, so doneWith() stays true once the verify is reached. Counting the identifications is why identification() loses const. I chose to infer doneWith() from protocol state so the PC side needs nothing special. The alternative was having the lineup watch raw bytes itself.

For a pulled cable, Answer gets a hangUp flag. It is set when a command addresses faults_.vanishAtBlock, and the serving loop then closes the terminal. Tests should cover three things. A write followed by a full read flips doneWith(), while a write alone does not. Three unconfirmed identifications flip it. A command at the vanishing block hangs up.